The preview window stretches every frame to fill the window, so widescreen or odd-shaped video looks distorted. Pictures should keep their own shape, with black bars where the window differs. The conversion dialog also needs to hear when the preview moves or resizes, so it can keep the preview out from behind itself.

Right now paintEvent fills the window black and then draws the welcome image or the current frame into rect(), so the picture takes the window's aspect ratio whatever its own is. I want a free function, letterboxed(picture, room), declared in this header so tests can call it directly. It scales the size with Qt::KeepAspectRatio and centres the result in the room. An empty picture or an empty room gives back the room unchanged. Tests should pin this down: 16:9 in a 4:3 window, a maximised wide frame, the exact fit of the welcome picture, bars at the sides, and a zero-size picture.

Separately, the dialog places the preview when it is shown, but a window manager probably adds the frame only later. So TfrmPreview gets a frameChanged signal, emitted from moveEvent and resizeEvent after the base handlers run. The dialog can then place the preview again for a bounded number of tries, stopping once the preview stands where it belongs.